A windowed control has nothing to hand its caret and scroll bars to, and the code editor paints nothing itself. Its StartDrag, UpdateScrollBars and UpdateCaret hooks are empty, so headless it only remembers that they are due. I want the editor to show itself once a real widget hosts it: painting, caret, bars, wheel, cursor shape, drag start and files dropped from other programs. Headless use and tests must keep working the same way.

The windowed control base today keeps a host pointer, a tab list and alignment state, but has no notion of the window a self-painting control is shown in. That is why the editor's caret, scroll bar and drag hooks have no target. I give the base a pointer to an IControlWindow, installed with SetWindow, plus a TControlWindowState stored inline. Window() returns the installed widget or, failing that, the stored state. Callers never need a null check, and a headless editor still records its caret and bar values where tests can read them through WindowState(). Installing or clearing the window calls the virtual WindowChanged, so the editor can push its current caret and bars at once. CursorAt, AcceptsFiles and FilesDropped get neutral defaults: Cursor(), false, and nothing. The editor overrides them, with AcceptsFiles tied to ceoDropFiles.

The editor's options header now includes control_window.h, and TScrollStyle leaves that header, probably because the new header defines it. Tests should check three things. Without a window, Window() returns the stored state. SetWindow fires WindowChanged both when a window is set and when it is cleared. The base defaults hold.